Valdora's command-line module for ValdoraAuto currently does two jobs. It builds the arguments Valdora hands ValdoraAuto and parses the run list ValdoraAuto reads. It also writes the trigger texts that make the host start ValdoraAuto. Callers that show a trigger, such as the bar's trigger menu and the manual-trigger window, have to strip ".ini" from the button file themselves and then compose the text. Trigger texts should have a home of their own that takes a button file directly. The command-line module and its tests should cover only arguments and parsing.

AutoCommandLine currently exposes buttonIdentifier, triggerText and withQueuedButton next to directModeArguments and the parsing functions. triggerText joins the program path, one blank and the identifiers with ",". It never adds quotation marks, even for a folder like "/home/u/My Tools". withQueuedButton appends "," and one more identifier. MainBar::mnuTrigger_Click and the manual-trigger window's test both make the same two-step call, buttonIdentifier and then triggerText. That pairing is where the rule about ".ini" actually gets applied: only the button's name loses ".ini", never the folder.

I am moving trigger writing into a trigger-text module with a single entry point that takes the program folder and the button file name. The alternative would be a combined helper inside AutoCommandLine. I am not doing that because trigger texts are about how the host launches the program, not about ValdoraAuto's argument handling. The header comment of AutoCommandLine will point readers to the new place. The three declarations and their definitions go away here, and so does the AutoCommandLine include in MainBar.

In this test file, the parametrised TriggerTextTest and its TriggerCase struct go, along with the queueing test and the identifier test. The round-trip test also goes. It built a trigger, cut off programPath plus the blank, and checked that parseArgumentText(argumentText(...)) returns the queue "~100", "~103" without direct mode. That test links both sides, so it probably belongs with the trigger tests, using programPath from here. The direct-mode test stays because it only covers AutoCommandLine.

The trigger module's tests should pin down several things. One identifier and a queue joined by "," must both work. A folder containing blanks must stay unquoted. ".ini" must be stripped from the button name only, so a folder named with ".ini" is left intact. A trigger's arguments must still read back as the same queue. Whether queueing a further button still needs a public function is something I still need to check with its callers.